In the multiple-data-set crawling fit, a data set lacking the curves for the chosen polarisation gets the same message as a single fit. The message does not say which set or file is at fault. The check also runs only in some modes and only after the model grid is read. The fit should be refused up front in every mode, before anything is read or calculated. The message should name the offending data set and its file, and nothing should change.

Right now `RequireMeasuredChannels(measured, mode)` throws an `EModelError` saying "the measured curves hold no … data; choose the polarisation of the measured curves". `FitCrawlingMDSmenuClick` calls it inside the loop that builds the fit ranges, and only when the mode is "non polarised" or "polarised". That happens after `ReadMultiLayerGrid` has already run, and the message never says which set failed. So I'm adding an optional `dataSet` string, defaulting to empty, to the declaration and the definition. Existing single-fit callers keep their exact wording. When `dataSet` is given, the message names it and says every data set must hold the curves of the chosen polarisation.

In the multiple-data-set command, I'll move the check into a loop of its own over all sets, with no mode condition, placed right after `UpdateVarExperimentalParameters` and before the grid is read. Each name is built as "data set i", with the file name quoted if there is one. The function itself passes any mode word it doesn't recognise, so dropping the mode guard is harmless. The `RequireFiniteStart` loop should also run in every mode, because the spin-flip modes still compute costs from the data sets. A test should pin down three things: the named message appears for a set of the wrong mode, the lists, models and cost stay as they were, and the unnamed message is unchanged.